The client data reader accepts an item record whose width times height reaches 256 cells as long as the record carries no sprite ids, for example when pattern z is 0. Such records should be rejected like any other oversized one, while 255 cells stays accepted.

I think the reader currently enforces the sprite limit only on the total number of sprite ids, which is the cell count multiplied by layers, patterns and frames. When pattern z is 0 that product is zero, so a 16 by 16 record (256 cells) passes even though its dimensions are already out of range. The fix is to check width times height on its own, before or apart from the id-count check, so a zero multiplier further along cannot hide it. I prefer this over special-casing zero patterns, because the cell bound should hold no matter what follows it.

The test in SpriteCountLimits should pin the boundary. It uses two records, both with pattern z 0 and so no ids. The first is 255 by 1 and must be accepted, so the client type count is 1. The second is 16 by 16 and must stop the read, with ReadBytes returning 8. I still need to confirm that 8 is the failure position the reader reports for this input.